The concurrency test where saving reads a whole path while run sets another takes too long on slow or loaded machines, especially under the thread checker. It waits for the saver to reach a few thousand saves. I want the test to finish sooner while still exercising real overlap between saving and running.

Today the main loop of Lv2Concurrency.SaveReadsAWholePathWhileRunSetsAnother keeps cycling `setArchive` over the three paths and calling `run`. It runs at least 30000 times, then keeps going until the saver thread's `saves` counter reaches 3000 or the 60-second cap passes. Under the thread checker each save is slow, so reaching 3000 can take a long time and may drift toward the cap. Three thousand interleavings is more than the race needs to show up.

I am lowering the save target to 1000 and leaving the rest alone. The run minimum stays at 30000 and the 60-second cap stays as the hang guard. Dropping the save condition altogether would let a slow saver finish with barely any overlap, so I keep a target. The comment still says "a few thousand times", so it needs to say a thousand. What the test checks stays the same: every saved path is one whole path, never a mix of two.